The loopback test port can only be obtained by passing a magic device string to the general serial-port opener, so that opener has to know about a test device, and a port's configured device in the settings file cannot simply point at the loopback. The serial-port interface also still carries a separate "arm transmitter-empty" call that no longer means anything. The loopback should be openable on its own, selectable by device name from the settings, give each open a separate queue, drop the dead call, and follow the project's member-naming and error-text conventions.

Today LoopbackPort is a small in-memory port. It holds a deque of bytes and an open flag, FQueue and FOpen, with the flag starting true. Writes append up to kCapacity and report TimedOut when the queue is full. Reads take what is queued and report TimedOut when they get fewer bytes than asked. Most other calls end by returning openState(). Its statusOf helper builds a PortStatus by hand: it sets the error and writes the text as kLoopbackDevice, a colon and a space, then the reason. To get a loopback at all, callers and tests go through openSerialPort("loop://"). That means the real serial backend knows about a test device, and the device-name layer cannot tell the two apart.

I want the loopback to have its own entry point, openLoopbackPort(), which returns an OpenResult holding a fresh LoopbackPort. Each call makes a new object, so "each open is a device of its own" holds with no shared state. I leave the status default-constructed. The existing test asserts opened.status.ok(), so a default PortStatus probably reads as success, but I still need to check that. With this in place the device-name code can pick the loopback itself when the device equals kLoopbackDevice and hand everything else to openSerialPort. The serial backend then no longer needs to know the loopback exists. I prefer this to keeping the string check inside openSerialPort, because it keeps test-only behaviour out of the platform backend. It also lets the settings file name the loopback like any other device.

armTxEmpty goes away. waitTxEmpty already stands alone in the loopback, though the PTY test still arms it before calling it. So I remove the override here, the declaration in the header, and the arm calls in the tests. The base interface has to lose the pure virtual as well. Any other backend that overrides it, probably the POSIX and Win32 ports, needs a look, because an override of a removed method will not compile.

For the error text, I route statusOf through PortStatus::failure(error, kLoopbackDevice, reason). The new POSIX deadline code builds its failures the same way, so all backends share one constructor for the "device: reason" text. I still need to confirm that failure() formats the text exactly as the hand-built version did. openComPort only prefixes the device name when the text does not already start with it, and a change in format would be hard to spot in the message box. Along the way I rename FQueue and FOpen to m_queue and m_open, and switch the include to the renamed serial_port.h header. None of this changes behaviour.

The tests should pin down a few things. openLoopbackPort succeeds and the port hears its own writes across every byte value. A read never waits and reports TimedOut when short. Two opens do not see each other's bytes. waitTxEmpty succeeds with no arming call. A closed loopback still answers Closed with its device-prefixed text.